The image-decoding fuzzer covers decoding and encoding but not the new configuration check, which the tool now runs on every record before a write and on demand. Fuzzed, decoded records should go through that check too, proving it neither crashes on odd input nor alters the record it inspects.

Right now the fuzz target installs a silent message presenter from the fuzzing namespace. It decodes a fixed-size image built from the input, requires the sound texts to be sound, and then requires encoding to stay in bounds. The check command and the write path now call checkConfig on whatever they load, so a record from a corrupt image reaches it too. The fuzzer is the cheapest place to make sure that stays harmless. After decoding, I copy the record, run checkConfig with a null prefix list, and require testing::differingFields between the two to come back empty. A null list probably skips the prefix-based rules, but it avoids loading a system file inside the fuzzer.

Checking before requireEncodeInBounds means encoding still sees a record the check has touched. That catches a stray mutation that breaks encoding twice over. I discard the findings on purpose, since bad input is expected to produce plenty of them. The presenter is now the plain SilentPresenter rather than the fuzzing one, so I need to confirm that type exists in the qz5 namespace. I also add a comment on why it is silenced, and include config_check.h.